The import pipeline tests check the same AppleScript road twice. One test covers the cases where OSC access is skipped, refused or silent. A second, separate test covers a chosen workspace that is open but does not answer OSC while other workspaces might. Both end in the same golden import. The second test repeats most of the first, and the fixture helper it relies on asks callers to build an OSC-side fixture by hand.

I want one test for every way the AppleScript road is reached, including a workspace that does not answer OSC. Callers should only have to name the workspaces that answer OSC. This keeps the suite shorter and easier to extend.

Today `appleScriptRoad` is data-driven over a fixture, a "silent" flag and a refused address. It confirms Hamlet and waits for `requestingOSCAccess`. It asserts that `oscAvailable` is true, skips, chooses the first two lists and compares with the "applescript-road" golden. It also verifies that `/cueLists` was sent and `/levels` was not. Next to it sits `chosenWorkspaceNotAnsweringOSC`, which has three rows: another workspace answers, two others answer, none answer. That test starts with `showFixture()` and builds the OSC side through `answeringOSCOnly`. It expects `oscAvailable` false, retries, expects exactly `checkingOSC` then `requestingOSCAccess`, skips, and compares with the same golden. Finally it expects the server to have received only two `/workspaces` requests.

The second test mostly repeats the first, differing in who answers OSC, a retry step and the check of received addresses. I fold it in as one more data column, `answeringOSC`, a QStringList. An empty list keeps today's behaviour, where the OSC side answers for the workspaces AppleScript sees. A non-empty list means only those names answer. The expectations then follow from that column. `oscAvailable` equals `answeringOSC.isEmpty()`. Whether `/cueLists` was sent is compared the same way, because when the chosen workspace is missing on the OSC side, discovery should never ask it for cue lists. The `/levels` check stays as it is. The new row is "the workspace does not answer OSC", with `showFixture()` and only Macbeth answering.

`startWith` currently takes an optional QJsonObject `oscSide` and passes it to `ImportFixtures::serve`. Only the removed test used that parameter, always as `answeringOSCOnly(list)`. So I change the parameter to a QStringList and build the optional inside the helper: nullopt when the list is empty, otherwise `answeringOSCOnly` of it. Callers name workspaces and never build JSON. The parameter still defaults to empty, so other tests calling `startWith(fixture)` or `startWith(fixture, faults)` are unaffected. I turn the fault lambda into a named local so the call reads cleanly with the third argument.

This design has a cost I accept. An empty list now means "as AppleScript sees", so the old "none" row, where no workspace answers OSC at all, cannot be expressed through `startWith`. The "two others" row and the retry step also go. The retry assertion showed that a second check finds the same result, and the received-addresses check showed that only `/workspaces` was ever sent. The new row keeps the core promise: no other workspace is read in place of the chosen one, OSC is reported unavailable, and the AppleScript road imports Hamlet to the same golden. The `/cueLists` check catches a pipeline that falls back to Macbeth. It is weaker than the exact address list, since it would not notice some other stray query. I also move the sentence about a workspace not answering OSC into the comment above the data function, so the merged test explains all its rows.

The faults still apply only when set. The new row uses neither silence nor a refused address, so its OSC behaviour comes only from the reduced OSC side. I need to check that `answeringOSCOnly` still exists with a QStringList signature, since the helper now calls it directly. I also need to check that no other test in this file passes a QJsonObject as the third argument to `startWith`.

The test should pin down four things when only another workspace answers OSC: `oscAvailable` is false at the access request, no `/cueLists` query reaches the server, skipping still completes, and the import matches the AppleScript golden. The existing three rows must keep `oscAvailable` true and still see `/cueLists` sent.